Number formatting across the motor, capacitor-motor and synchronous-machine views is done through a helper that belongs to the motor module. That is why the capacitor-motor and synchronous code have to reach into motor code just to print a value with a printf-style format. The readout, legend, axis-label and circuit-annotation text should come from one shared, general text-formatting facility instead. The displayed strings must stay exactly as they are.

Today every numeric readout in these views goes through MotorFixed(format, value), which probably comes in through the motor or capacitor-motor layers headers. In this file it is used in CapacitorMotorFigure, for the elapsed time when the speed is not held (with " s" appended), and for load and inertia with "%g". The other scenes do the same: the synchronous readouts, motor axis labels, phasor captions and power-flow watts. The helper is not motor-specific at all. It formats a double with a C format string. Tying it to the motor module couples unrelated scenes to motor code.

The plan is to use a general Fixed(format, value) from a shared text numbers header. Each file that formats numbers includes that header itself and no longer relies on the layers header to supply it. I am only switching callers. I am keeping the local Minus wrappers and the "−" substitution in Label, because they deal with typographic minus signs, which is a separate concern. The calls here are only renamed: same format strings, same unit suffixes, same hidden-value logic. I still need to check that Fixed matches MotorFixed exactly, including "%g" output and negative values, so Minus keeps seeing a leading '-'. I also need to remove or forward the old MotorFixed declaration and confirm nothing else still calls it.

A test should pin down Fixed against a few representative cases: "%.0f", "%.3f" and "%g" with negative numbers, zero and large values. It should also confirm that CapacitorMotorFigure and the readouts built by MakeReadouts give the same strings as before.